The comment above the test on the stored matrix being accepted again at the next start speaks in the conditional ("a value it would keep as 1.000"). That blurs a plain fact: the state file keeps three decimals, so 0.9996 is stored as 1.000. The comment should state this directly, so readers see why such values are refused.

The comment above TheStoredMatrixIsAcceptedAgainAtTheNextStart says the state file keeps three decimals and that a value "it would keep as 1.000 or -1.000 (0.9996)" is refused in the matrix window. The "would" makes the rounding sound hypothetical. In fact, 0.9996 does round to 1.000 at three decimals. Because of that rounding, the matrix window refuses such values before anything runs or is stored, and the stored matrix stays acceptable. I want the comment to state the rounding as fact: a value it keeps as 1.000 or -1.000 is refused.

This is only a change to the comment. The test body, the Information message it expects and the range check all stay the same. The same kind of wording is being tightened in companion comments, for example the case-table note in the matrix window test. I keep the phrasing aligned with those so the rule reads the same everywhere. No test behaviour changes and nothing new needs pinning down, since the existing cases already cover 0.9995 being accepted and 0.9996 being refused.